The data checker keeps its own copies of where each screen types its text: the full page, the tavern talk area, the dungeon dialogue area and the battle message area. If a screen moves, the checker goes on measuring the old place without any warning. When a dungeon fails to load, the checker only guesses at the cause from a fixed list instead of saying what actually went wrong. It should measure texts at the places the game itself uses and report the loader's real reason. It also has to keep building against the reworked dungeon, doorway and text-section interfaces.

Today the checker describes each text place as a positional aggregate of bare numbers. The full page is {10, 2, 60, 23, ...}, the bartender area is {10, 13, 60, 3, ...}, the dialogue area is {40, 2, 30, 15, ...} and the battle message is {45, 2, 31, 6, ...}. The blank-area predicates repeat some of them: talkBlank tests row 13 from column 10 and row 14, and dialogueBlank tests rows 2 to 16 from column 40. The game's screens now take these positions from shared console constants such as messageColumn, pageColumn, talkRow and dialogueFirstRow. So the checker should read the same constants, and moving a screen then moves the checker with it. I switch the TextPlace initialisers to designated fields. With eight members, several of them ints, a positional list is easy to misorder. The dialogue area's row count becomes dialogueLastRow − dialogueFirstRow + 1, which is still 15.

Some values still have no shared name. These are the row counts 23, 3 and 6, the right edges 70, 72 and 60 in the blank predicates, and the rowsText and blankedText strings. They stay literal for now. If the constants ever move, those descriptions and edges need a look too. Every constant equals the number it replaces, so the text checks should give exactly the same results.

The dungeon header now defines an enum Side for the four walls. Doorway carries a side and a facing Side instead of two letters, and doorwayOf takes a Side and returns a reference. The old doorwayOf(char) now goes under another name. My local alias `using Side = Doorway` would clash with the enum, so I rename it to Wall. The sideOf helper existed only to dereference the old pointer result, so it goes. lockedDoorOf now wants a Side, so its callers pass side.side rather than side.letter. Two places printed the facing letter. One is the "has no X opening" problem text. The other is the "facing" field in the game-facts JSON, which the readers of that JSON expect to stay a letter. Both now go through doorwayOf(facing).letter, so the output keeps N, E, S and W rather than turning into an enum value. roomAbsent gives way to RoomState::absent in roomAt, checkStructure and the cut-off scan.

loadDungeon no longer fills four out-parameters. It returns a DungeonMap holding the rooms, the start room's row and column, the size and a problem. I move the rooms into the Dungeon and copy the rest. The emptiness check still tests dungeon.rooms after the move, and that remains valid. The failure message now appends map.problem.reason in place of the guessed list "tag missing, no closing underscore, no Start room or an impossible size". The author then learns which of those it actually was.

readTextSection likewise returns a result struct, so checkSection, checkUnderMessage and checkFirstTalks take its .text. The null checks on the buffer work as before. The extra information in the result probably duplicates the checker's own raw-section scan, so I leave it unused for now.

A test should pin several things. The four text places keep their measured widths and rows, so the same over-long section is still flagged at width 60, 31 or 30. A deliberately broken map should report the loader's own reason. The game-facts JSON should still list the facing letters S, W, N and E for N, E, S and W. A one-sided opening should still be reported with the facing wall's letter.